When drive C: is a container disk image or an emulator's machine file, some errors get a vague message. Missing FUSE, QEMU refusing the disk, and a machine file with no usable drive C: all need a plain explanation. A file not found on C: should also say where C: was looked for.

FileError's Kind enum covers image format, damage and in-use errors, helper programs, cut-short saves, and a Worded kind that carries the disk-image code's own text in detail. There is nothing for a container disk whose FUSE access is missing, for QEMU refusing to open the container, or for a machine file (DOSBox configuration and the like) that BOOTPAD_DRIVE_C names but that gives no usable C:. I add three kinds, FuseMissing, ContainerRefused and MachineFileRefused, instead of leaning on Worded. That way the error text code can build each message in one language from the fields: format says the format or whose file it is, image holds the path, and detail says what was missing or why. Worded stays for whatever the disk-image code still phrases itself.

"Not found" is a different matter. It is not a kind. It is extra context on an ordinary failure, so I add a bool, notFoundOnDriveC, defaulting to false. The defaulted operator== picks it up with no further work. Document::loadFrom sets it when opening fails, and the message then adds a line saying where drive C: was looked for. Tests should pin the exact text for each new kind and the extra line under a not-found open.